When a received package cannot be unpacked because the disk is full or read-only, the failure is treated like parts that do not fit together. Nothing appears in the status bar, so the person never learns that the disk needs attention. Such refusals should report "Import failed on …" while the package still waits.

Today a ZipError thrown while unpacking carries only Damaged or Hostile. In tryPackage, a Damaged error drops the inbox tree and the signer record and returns Waiting, with no message. That silence fits parts that are stale or mixed up, because the package's e-mail later replaces them. It is wrong when the archive is fine but the destination refused a write. The test rows for "reception, disk full" and "reception, read-only" currently expect an empty status text, which pins down the silence. I want a third fault kind for a refused write, so the archive is not mistaken for damaged. Only that kind makes tryPackage call ShowFailure with "Import". Any other error that reaches this path stays quiet.

This needs every write-side throw in Extraction (mkpath, opening the root, mkdirat, creating the file, the /dev/full fallback, and probably the rename in commit) to be tagged with the new kind. The EINTR-aware write loop must throw that kind too, instead of going through failCannot. The outcome stays Waiting, because the same archive unpacks once there is room. The two reception rows should expect "Import failed on ". The unpacking unit test should assert the new fault kind on a refused write.